The contest window's log list currently shows only the newest 5,000 QSOs of a long contest, so a big imported FT8 log is cut short. It should list every QSO, newest first, and grow by one as each QSO is stored. Its columns must keep their designed, scaled widths. The band column needs room for a QSO stored by frequency alone, such as "1.25cm" or a kHz value outside every band.

Right now ListView2 is a QTreeWidget. The column-sizing helpers in this header, AnchoColumnaLista, AnchoCeldaLista and AnchoTituloLista, all take a const QTreeView*, and AnchoTituloLista reads lista->header() directly. To hold every QSO of a 12000-row contest I plan to replace the widget with a model-backed list (ListaConcurso). It may end up being a QTableView instead of a tree. So these helpers should take a QAbstractItemView*. Everything they measure (font, style, the header's sort indicator and margins) is available through that base. The only view-specific part is reaching the horizontal header. For that I add CabeceraDeLista: it uses qobject_cast for a QTableView and falls back to a QTreeView's header(). Any other view type would be cast wrongly, so callers must pass one of those two.

Form4's EscalaLista and AnchoDeDiseno then take the base type. They read heading text from model()->headerData, loop up to the model's columnCount, and hide and resize sections through the header. EscalaColumnasLista still takes a QTreeView, so I leave it unchanged. Tests should check that the list holds all n rows and that a newly stored QSO appears on top.